The pair scales that a law potential reports do not serve the minimiser well. The minimiser's steps are sized by the distance of the nearest minimum. That distance says how far apart bonded particles sit, not how narrow the well is, so a narrow shell is easily overshot. The scan also treats any shallow dip on a plateau at or above zero energy as a minimum, which can make it the "nearest" one. The scales should give the width of the nearest real well for step sizing and ignore dips that are not wells.

Right now LawPotential::Scales walks a geometric grid, each point a thousandth of its distance beyond the last, from just past the core's rise to 1.3 times the highest distance. It refines every local minimum it meets, takes the first as Nearest and the lowest as Deepest, and the header says Nearest sets the minimiser's steps. That mixes two different things. The position of a minimum does not tell how sharply the energy climbs around it. The scan also has no notion of depth, so a ripple at non-negative energy counts the same as a true well.

I'll accept a minimum only when its energy is below zero. For the first accepted well I'll also record Width, the distance between the points on each side where A·Phi climbs back to half the minimum's value, so Nearest can mean only "where relocated particles go". The half-depth search steps outward by 0.1% until the energy reaches half, then bisects 80 times. Because the minimum is negative, half of it lies above it, so the starting point is always below the target. Outward the energy probably tends to zero and inward the core rises, so both searches should end for a normal law. A law that stays below half on some side would never end the stepping, and that still needs a look. When no well is found, Width falls back to a tenth of the lowest distance.

LennardJones needs a closed-form width, from 4(u²−u) = −1/2 with u = r⁻⁶. The minimiser should probably take its step bound from Width. A test should check that the scanned width for a Lennard-Jones law matches the closed form, and that a plateau ripple is not reported as Nearest.